Several test files each build their own copy of the same typed-in natal entry window: Sample Natal, 5 Dec 1950, 7.45 P.M., zone 5, 74.00 West, 40.43 North. The names-file tests have a local helper for it. The ephemeris report fixture fills the same fields in its setup. The entry-rule tests keep a similar New York birth of their own. These copies can drift apart, and they make the tests longer than they need to be. The sample birth should be defined once among the shared test support people, and each test should use that. The names-save failure loop should also stop repeating coverage that belongs to the replace-file tests.

The names-file tests currently define a local SampleWindow() in their anonymous namespace. It fills a NatalEntryWindow with the name "Sample Natal", month 12, day 5, year 1950, 7:45 with optPM set, zone 5, longitude 74°00′ and latitude 40°43′. Five tests here use it: the round-trip of NameRecordLine, the bad-record fill, the replace question, the chooser test and the failure loop. The ephemeris fixture sets the same fields by hand in SetUp, and only the name differs. The shared support header with the sample people already holds the New York birth records used by tests and benchmarks. That header is the natural single home for the typed-in window as well.

I'll add SampleNatalWindow() to that header. It is inline, so any number of test files can include it, and it needs people/entry_fields.hpp for NatalEntryWindow. The name stays "Sample Natal" so that kSample, "Sample Natal,05 Dec 1950,7.45,P,5,074.00,40.43", still matches NameRecordLine's output byte for byte. The replace question titled "SAMPLE NATAL already exists" and the expected NAMES.FIL contents also depend on that name. This file then drops its local helper, includes the header, and calls SampleNatalWindow() at each site. The ephemeris fixture can initialise its member from the same function. Its old name "Sample" differs, so that file's assertions need a look to make sure none of them depend on the name. The entry-rule tests can probably use the shared window in place of NewYorkBirth. That changes the date and time, and it also turns PM on, so the validation cases should be rechecked against the new baseline.

I'm putting it in the support header instead of a fixture base class or a helper in scripted_platform, because these tests are unrelated suites. Plain TEST functions here and a TEST_F fixture elsewhere can share a free function. They cannot easily share a base class. Keeping it next to Person() also keeps all the sample births in one place.

Next is the failure loop in NamesSave.FailureAtEveryStepLosesNothing. It currently injects a failure at each ReplaceStep: Create, Write, Flush, Backup and Rename. Every one of those steps belongs to ReplaceFileContent, and that code has its own tests. What matters here is that SaveCurrentPerson passes the failure through correctly. The file must stay untouched, and there must be exactly one message, beginning "The person was not saved: ". Checking the first step, Create, and the last, Rename, shows this at both ends of the replacement without repeating the whole matrix. I'll add a comment in the loop saying this, so nobody reads the shorter list as lost coverage.

Each iteration still needs a fresh TempFolder and ScriptedPlatform, as it has now. Otherwise a leftover message or a half-written file from one step could hide a fault in the next. The assertions stay the same: NAMES.FIL keeps its single "Other" line, there is one message, and its 26-character prefix matches.

The tests should keep pinning the same things as before. The record line from the shared window must equal kSample exactly. The east and south toggles must change it as they do now. The chooser path must write kSample plus CRLF to NEW.FIL. The comma check must refuse "Natal, Sample" and leave the file alone. If the shared window ever changes, these exact-string expectations will fail, and that is the point of having one definition.